The frame encoders misbehave when given a payload too large for the 32-bit length field in the frame header. They narrow the size to 32 bits for the header but still write the full payload after it. The result is a frame whose header states a different length from the body that follows, and a receiver would then read the stream out of step. Oversized input should instead produce an empty result that callers can recognise, and never a malformed frame. This applies to plain frames and to blob chunk frames. Size checks against the receive limit stay out of scope.

Today `encode_frame_with_stream` sets `payload_length` with a plain `static_cast<uint32_t>(payload.size())`, allocates `kFrameHeaderSize + payload.size()`, encodes the header and memcpys the payload in. `encode_blob_chunk_frame` works the same way with `data_length + kBlobChunkHeaderSize`. Once the size passes `UINT32_MAX`, the cast wraps while the buffer and the copy still use the true size. The header then disagrees with the bytes after it. Nothing fails at encode time, so the mistake only shows up on the receiving side.

I'll put the header-plus-buffer step into one helper in an anonymous namespace. It rejects a `body_size` above `UINT32_MAX` by returning an empty `Bytes`, and otherwise encodes the header and returns the sized buffer. Clamping the length would still produce a header that lies. Throwing would change the error style of these encoders. An empty result is unambiguous, because a real frame always carries at least the header bytes. For blob chunks the check has to come first, as `data_length > UINT32_MAX - kBlobChunkHeaderSize`. That form is written so the addition cannot overflow. After it passes, `header.payload_length` is exact and can serve as the body size. While I'm in here I'll build the header and the chunk's blob_id/offset prefix in small `std::array`s and move everything with `std::copy` instead of `memcpy`, which lets `<cstring>` go.

Edge cases matter here. An empty payload still has to give a header-only frame, and the `payload.empty()` guard is no longer needed. A size exactly at `UINT32_MAX` is allowed. For blob chunks, the largest allowed `data_length` is `UINT32_MAX - kBlobChunkHeaderSize`. The length check must run before any read of `data`. The header declaration needs a comment saying that an empty return is the only failure mode and that no receive limit is applied. Callers that send the result probably need a look, so they treat an empty frame as an error rather than writing nothing.

Tests should pin down several things. A normal payload should encode and decode back through `FrameHeader::decode` with the correct `payload_length`. A blob chunk's blob_id, offset and data should land in the right places. An empty payload should give a `kFrameHeaderSize` frame. A blob chunk with `data_length` one past the allowed maximum should return empty. That last case can probably be exercised without a huge allocation, since the check runs before `data` is touched. The plain-frame overflow path is harder to reach without a real oversized span.